Computing a day's statistics currently requires every time step of a variable to be held as a full-grid buffer, and the day's values to be written into a whole-month stack for every selected variable. On large grids this uses a lot of memory and ties the work to one thread. The daily reduction should work on any run of points that the caller supplies, so a day can be read and reduced in small blocks, possibly on several threads. The results must be bit-for-bit the same as today, whatever the block size or the number of threads.

Today `ComputeSurfaceDaily` loops over the selected surface variables. For each one it picks the step count from `DayState`: `AccumulationSteps` or `InstantSteps`, depending on the variable's `StepWindow`. It points `DaySteps` at the full-grid slices from `arrays.SurfaceStep(k, v)`, reduces them into `arrays.SurfaceDay(dayOfMonth, v)`, and applies `ApplySoilMask` when `MaskGrid` exists. `ComputeLevelDaily` does the same with `LevelSteps` and then prints the missing-level-file notice through `ReportMissingLevelFiles`. The real arithmetic already sits in `ComputeDaily` and `Reduce`, which never look at the grid shape. They only need `Count` step pointers and an output span, and the step arrays have to be as long as that span.

So the fix is to make that core public rather than rewrite it. I will move `Markers` and `DaySteps` into the header, take `ComputeDaily` out of the anonymous namespace, and delete both wrappers. I could keep the wrappers and give them a point offset. That would still tie this file to `WorkingArrays`, `Selection` and `DayState`, though, and it would keep the idea that whole-grid step buffers exist. The new day-reduction code owns the choices that depend on context: which window a variable uses, the soil mask, the level notice, and where the values go. This file keeps only the rule. The header then needs `<array>`, `<span>` and the catalogue for `VariableEntry` and `SurfaceSlotsPerWindow`. It no longer needs configuration, day state, selection or working arrays. This file can drop its mask and run-file includes.

Several edge cases have to carry over. When `Count` is zero, every point in the span still becomes `OutputUndef`. `Count` must never go past `SurfaceSlotsPerWindow`, because that is the size of the `Step` array. The reduction works point by point, so a point's result does not depend on which block holds it or on where the block starts. That is what keeps the output the same for any number of threads. The soil mask and the level notice do not disappear; their callers probably still need a check that they are applied in the same order as before.

The statistic tests now have to call `ComputeDaily` directly. They build three-point steps in which point 2 holds `UndefValue`, and they fill the daily output with a sentinel first. The check is that points 1 and 3 get the expected value, or NaN, and point 2 gets `OutputUndef`, compared bit for bit. The old poison in the unfilled slots of the other window no longer makes sense, because the test passes exactly the steps it wants. Instead, the test should assert that the catalogue window for the case's position matches the case's 'A' or 'I' tag, so the window choice is still covered. Removing `Copy` and `<sstream>` from the tests follows from that.

I also want a test of the zero-step case, which should write `OutputUndef` over the sentinel everywhere. The per-day slot checks and the level-notice checks belong in tests of the new block-wise code, not here.